The console's command table lacks the campaign goal commands, such as count-buildings, reached-techlvl, donated, count-units-under-motivation and destroyRobberFortress. Scripts that check mission goals cannot call them, so goals cannot be evaluated. They should be registered under these exact, case-sensitive names, in the table's order, so that goal scripts work as written.

The goal commands need to read record data that the field definitions do not describe yet. The donation check reads a player's per-type donation counter, a u16 at byte offset 1214 plus twice the type code. That is not a single fixed field, so I keep it as a plain offset constant, DonationCountsOffset, under Players. The goal command should read it only where the table's record data actually reaches. I leave it out of allRecordFields, since a table-wide minimum size can't cover an index that varies with the type code. The motivation commands need a settler's satisfaction before its daily events apply. That is a real fixed field, a uint8_t at offset 37 in the Units table. I declare it as BaseSatisfaction through recordField and add it to allRecordFields, so the binding's and the tests' size checks cover it.

The goal-command declarations and registration entries go in the other files. The command-table test should pin the exact name order and the count. It should also reject near-miss spellings such as count-inventions-of-tl, Count-buildings and destroyrobberfortress, which shows that lookup is case-sensitive.